The Command button's logic reaches back into its window. It calls paint, caption placement, enabled state, timer, click and property-change hooks while it handles an input, and the window keeps its own copies of caption place and enabled look. Capture and focus are decided in the window procedure, with a re-entrancy flag that ignores our own capture release. This makes the logic hard to test and spreads one decision across two places. The logic should say what the window has to do after each input and hold the face it shows. The window should only carry that out and paint from state, with the same click, focus and capture behaviour as now.

Today CommandWindow implements CommandSurface. Command holds a reference to it and, in the middle of MouseDown, MouseUp, GotFocus and the rest, calls paintFace, placeCaption, showEnabled, startPointerTimer, raiseClick and propertyChanged. The window procedure also makes decisions of its own. On a button down it checks Enabled, then calls SetFocus and SetCapture before it forwards the press. On a button up it releases the capture itself and sets releasingCapture so that the WM_CAPTURECHANGED this causes is not taken as a lost capture. It also works out lastUp from wparam and GetCapture. CommandWindow keeps its own captionTop_, captionWidth_ and captionEnabled_. Creation runs in two steps: the window is constructed, then WM_CREATE calls command.load, makeFont and showCaptionAsText. So the state machine's outputs are split between callbacks and window-side guesswork.

I want every input to return a plain value saying what the window does. That value holds a capture change (Keep, Take or GiveBack), takeFocus, repaint, enabledChanged, startPointerTimer and click. apply() carries these out in a fixed order: capture first, then focus, repaint, enabled look, timer, and the posted click last. Capture has to come before the click so that nothing the click starts runs under our capture. The face becomes state inside Command, a CommandFace holding the image, gradient and layout. show() draws it through drawFace on demand and reads caption placement and colour from command.face().layout, Enabled() and FontColour(). The mirrored fields go away. The alternative was to keep the surface interface and only move the capture and focus decisions into Command. That still leaves the logic calling back into the window during its own message, and tests would still need a recording fake.

The constructor is the next thing to change. Command now loads from the PropertyBag and ambient font when it is built, so CommandWindow is built on WM_NCCREATE with the CreateParameters, or the no-keys fallback when lpCreateParams is null. The font is created right away. WM_CREATE is left to set the window text and run the first resize. Resize returns effects, so resized() applies them.

The re-entrancy flag goes because the logic now decides GiveBack itself. A WM_CAPTURECHANGED whose lparam is this window becomes an empty input. The old check also skipped it when releasingCapture was set. With the new order, ReleaseCapture runs inside apply after MouseUp has already updated the state. So the CaptureLost that follows from our own release has to be harmless: the logic should no longer be in a pressed state at that point. I need to check that in Command. MouseUp now takes stillHeld, which is true when any of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set, rather than lastUp. MouseMove no longer takes a button argument. GotFocus has to ignore the WM_SETFOCUS that our own takeFocus produces, which is what the focused_ flag in Command is for. A WM_TIMER with another id returns empty effects.

The old commandOf handed out a raw Command*. Callers now go through initializeCommand and enableCommand, which check the class name and apply the returned effects. Every caller of commandOf, probably the dialog code, needs updating. showEnabled becomes private and still moves focus to the root before disabling, so Escape keeps reaching the dialog.

Tests drop RecordingSurface and assert on the returned CommandEffects and on face(). They should pin down a few things: a press on an enabled button gives Take plus takeFocus, and a disabled one gives nothing. The final up gives GiveBack and click, while an up with another button still held gives neither. CaptureLost during a press ends without a click. The focus from a press does not redraw a second time. The first-run load turns on Enabled and resets the font colour.